Highlighting large code blocks costs too much memory and copying. Each block's highlighted HTML is built in one buffer and then copied into another to wrap it. Sessions also keep every code block's highlighted HTML in memory while it sits on the page. On very large documents this comes to hundreds of megabytes. The HTML produced must stay exactly the same.

Right now `highlight_block` calls `highlight_to_html`, which returns a separate string. Inside it, the `SpanWriter` reserves about eight times the code size. `highlight_block` then reserves again and appends that whole string into a second buffer between the `<pre class=...><code>` wrapper and the closing tags. So every block briefly exists twice. I'd rather have the highlighter write straight into the caller's buffer. The writer can hold a reference to the string, and `append_highlighted_html` can return a status instead of the HTML. I'll reserve one buffer in `highlight_block` at four times the code plus the language and some slack. That avoids most of the regrowth without the old eight-times guess.

Writing in place has one catch. The wrapper is already in `out` when highlighting starts, so a failure, such as the search running over its time budget, can leave a half-written `out`. On failure I have to clear it before emitting the plain escaped `<pre><code>` fallback. The null-grammar path still goes through plain span output, and it cannot fail.

The backtracking test has to pass an output string and still see `search_failed`. It would also be worth a test that the failure fallback has no stray `language-` prefix or span in front of it.